The firmware dialogs — exporting a font table and importing a table from firmware source — give no hover help. None of their controls has a tooltip or an accessible description. A user who meets options like "blank column", "invert", "swap", "proportional" or the characters field has to guess what each one does, and a screen reader reads only the bare name. Every control in these dialogs should explain itself, both on hover and to assistive technology. The Save/Import button should say what it will do, and the Cancel button should say that it writes nothing. This should match the help given in the main window and the spin preview.

Today FirmwareDialog builds a shared form for both dialogs. addFile adds a line edit and a "Browse..." button. finish(acceptCaption) appends a read-only preview, a status line and a button box with the accept button and Cancel. The subclasses FontExportDialog and TableImportDialog then add their own combo, line and check controls. Nothing sets a tooltip or an accessible description on any of them, so these dialogs have no hover help and no screen-reader description.

The rest of the project is gaining a common helper, explain, in ui/control_tips.h. It sets a control's tooltip and its accessible description to the same text. I want the dialogs to use that same helper rather than calling setToolTip directly. The new test will probably check exactly that pairing across the main window, the spin preview and both dialogs, so two separate setters could drift apart.

The shared controls get their tips in the base class. The Browse button is explained in addFile, because every file row has one. The preview, status, accept and Cancel buttons are explained at the end of finish. The accept button's meaning differs between the two dialogs: export writes a file, import adds glyphs to the library. So finish takes a second argument, the accept tip, instead of guessing from the caption. The subclass-specific controls are best explained right after finish, in one table of control/text pairs. Calling explain ten times in a row would bury the text. So I add a small static explainEach that takes an initializer_list of pairs and loops over them. Static is enough because explain needs no dialog state. The header then needs <initializer_list> and <utility>.

Cancel is not a member. I fetch it with buttons->button(QDialogButtonBox::Cancel), which works because the box is built with a Cancel button. The preview and status widgets exist once finish has made them, so explaining them inside finish, after the button box is added, is in the right order. The texts should be accurate against the behaviour. The export swap and invert tips point to the matching main-window boxes. The proportional tip notes that it applies to c and arduino only. The import text field says it is used when not empty. The file tips say that a bare name lies in the folder last used, which matches fullPath resolving against folder_ or the home path.

One edge concerns the test. It scans every named child widget that is not a window, skipping names starting with "qt_". Any named control I miss shows up in the "unexplained" list. That includes the browse button, whose object name is "browse". Controls that addFile and the check helpers create with object names, such as file_ and label_, are covered by the explainEach tables. I should still check whether anything else in the dialogs sets an object name and needs a tip, such as the form's row labels or the status label.

The test should construct both dialogs with empty inputs. It should walk their children and require that every named control has a non-empty tooltip equal to its accessible description. It should also assert that representative names like "proportional" and "replace" were actually seen, so the walk cannot pass vacuously. Building the dialogs reads stored settings, so the test points XDG_CONFIG_HOME at a temporary directory. That keeps the user's settings out of the test.